The DX81 world-frames test is a hand-written copy of a scenario that every renderer should pass. It brings up a world with the default renderer module, runs three frames and checks that they were presented, that the viewport matches the 320×240 window and that the centre pixel is the built-in clear grey. The OpenGL side would need the same steps written out again, so the two copies would drift apart. I want this scenario written once and run against each backend, with DX81 supplying only its renderer-specific parts. The checks should stay as they are now.

Today the DX81 world-frames file has a test named TheWorldWithTheDefaultModuleRunsFramesThroughTheDevice that does everything inline. It registers a window class with a plain DefWindowProcW procedure and creates a 320×240 window. It builds a CWorld on CParamsText of the built-in engine settings and registers the DX81 and OpenGL modules. It validates with kModuleId3DDX81, loads the Data_full_Win32 data and checks that the engine is a C3DEngineDX81. Then it runs three OnFrame calls. Through the device it expects three presents, a 320×240 viewport and a centre pixel near kClearGrey (150). It finishes with Release, DestroyWindow, UnregisterClassW and PlatformShutdown. Only a small part of this is specific to D3D8: the module choice, the engine type check, and how presents, viewport and pixels are read.

The shadow and shader test files are moving to the same pattern. Their fixtures expose static hooks such as ShadowColour, StrengthCases, Suffix and BrokenSources. They also expose expectation methods, and then call INSTANTIATE_TYPED_TEST_SUITE_P against a shared suite in a support header. I'll follow that pattern here and include a shared WorldFramesTests.h. It defines a typed WorldFramesTest suite, parameterised by a traits type. The window setup, world load, the frame loop, the grey check and the teardown move into that shared header. PlainProc and kClearGrey go with them, so both can be removed here.

The traits type for DX81 is a plain struct with static functions. Choose registers both modules and validates DX81 with ASSERT_EQ, just as start-up does. ASSERT in a void static function is fine. The shared test will probably need to check HasFatalFailure after calling it, and I should confirm that in the shared header. IsRenderer does the dynamic_cast to C3DEngineDX81. Device is a helper that reaches GetState().device. ExpectPresented compares stats.presents with the frame count. Viewport returns a pair<int, int> so the shared code can compare it with the window size without knowing D3DVIEWPORT8; that is why utility is now included. CentrePixel reads the back buffer at 160,120.

I pick a traits struct over subclassing the existing WorldFramesDX81Test fixture. The world test needs none of that fixture's program-level machinery, and the struct keeps the backend seam small and stateless. It also means one instantiation line, DX81, per backend. The struct sits outside the anonymous namespace. That is probably because the typed test machinery names it in generated test names, and an anonymous namespace adds nothing there.

The other tests in this file stay. TheProgramDrawsItsFramesInTheBuiltInClearColour and NoDeviceEndsTheStartUpWithTheLoadingBox run the whole program and check the loading box, not just the world. The Rgb/Describe helpers in the anonymous namespace are still used by those tests, or may become unused; I need to check that no unused-function warning appears. The remaining includes, such as the Win32 window header, also need a look.

The shared test should pin down exactly what the old one did. That means three OK frames, presents equal to 3, a viewport equal to the 320×240 window and a centre pixel near 150 grey. It also means Release returns OK, leaves Get3DEngine null and is followed by a clean platform shutdown. The window class name should stay unique per process so the test can run in parallel.